The routine that walks /proc to find open files reads every descriptor's link target before it hands the descriptor to a caller, and it silently skips any descriptor whose target cannot be read. Checking whether a file is open for writing elsewhere on this host does not need the target name at all: it identifies the file by device and inode. That check therefore misses descriptors it could have matched and pays for a link read it never uses. The wanted result is that only the caller that needs the target name reads it.

Right now anyOpenFile iterates /proc, keeps the processes that wanted accepts, walks each one's fd directory, and calls fs::read_symlink on every descriptor entry. If that read fails, the descriptor is dropped before found ever sees it. If it succeeds, found gets the process path, the descriptor path and the resolved file. Of its two callers, userHasOpenFilesBelow uses the resolved file to test whether it lies under a directory. openForWritingOnThisHost ignores that third argument and instead stats the descriptor path, comparing st_dev and st_ino with its own descriptor.

So the walker filters on something that only one caller cares about. When the link of a descriptor cannot be read but stat on the same entry works, openForWritingOnThisHost wrongly passes over a matching file. Every descriptor on the host also costs an extra readlink during that scan. I could keep the read in the walker and only stop filtering on its failure, passing an empty path instead. That would make every caller tell a real target apart from a failed read, though, and it would still do the read for the caller that ignores it. It is cleaner to shrink found to receive just the process and the descriptor, and let each caller do its own lookups.

userHasOpenFilesBelow then reads the symlink itself and answers false when the read fails. That keeps its current behaviour of skipping unreadable descriptors, and the std::mismatch prefix test on the path stays as it is. The stat-based caller only drops its unused parameter. The comment on anyOpenFile has to stop promising a resolved file. Any other caller of anyOpenFile elsewhere in the project still needs a look, because its callback signature changes too.

Tests should confirm that openForWritingOnThisHost still notices another descriptor open for writing on the same file. They should also confirm that userHasOpenFilesBelow still reports files open under a directory and not files open outside it. A descriptor whose link cannot be read is probably hard to set up reliably in a test, so I would lean on the two behavioural checks above.